The QML test harness can only load a document whose root item fills a window that the harness creates itself. An application file that declares its own Window cannot be loaded and checked. Tests also have no easy way to see which texts are actually on screen. Both are needed so the real app window can be tested.

Today QmlHarness::load takes a QML body, builds its root item inside a window the harness makes, and sizes that window. An application's main file declares its own Window, so its root object is a QQuickWindow rather than an item. Wrapping it in the harness's window does not fit that. So I want a second entry point that creates the component from a URL, checks that the created object is a QQuickWindow, takes ownership of it as m_window, and uses its contentItem as m_root. On failure it records component.errorString() and returns false. I hold the created object in a unique_ptr until the cast succeeds. That way a root that is not a Window gets deleted instead of leaked. I leave the window unshown, because the owner, probably an AppDelegate that now registers itself as the current ApplicationShell, should decide when it is shown.

For assertions I want a free function, shownTexts. It walks the visual tree through childItems and skips any subtree whose item is not visible. It collects the text of items that inherit QQuickText, in tree order. Hidden delegates drop out this way. A test should pin down three things: a non-Window root fails with errors set, a Window file loads with the right root, and hidden texts are left out.